Every logon makes the administrator type the appliance's address, the administrator ID and the password again, and nothing on the logon page remembers which appliances exist. We want an address book of appliances on the logon page. It should keep each appliance's name, address, group, note and code page. It should keep the password in the desktop keyring when "Save password" is ticked. It should offer to read an appliance's texts in code page 949 when they look Korean. Every message this feature shows, including errors about a damaged or newer list file, must appear in English and Korean.

The string table pairs a numeric id with an English and a Korean text for each user-visible message, and the last entries run up to the inventory backup messages around 1778. The logon page now gets a book panel, a "Save password" check box, offers after a logon, and keyring calls. None of them has text yet. I need the error texts for the book and keyring, and the labels and prompts for the panel. I am putting them in two fresh blocks, 2100 onward for the book file and the keyring, and 2200 onward for the logon page's panel. That keeps the ranges readable and leaves room in both blocks for later messages.

Size limits go in as parameters rather than fixed numbers. ApplianceNameTooLong, ApplianceAdminIdTooLong, ApplianceGroupTooLong, ApplianceNoteTooLong, ApplianceBookFull and ApplianceBookTooLarge each take the limit as %1 or %2. The constants then live in one place in the book code, and the text cannot drift from them. ApplianceCodePageUnsupported is the exception: it names 949, 1252 and 65001 outright. I still need to check that the book's validation accepts exactly that set, since a mismatch would be a visible lie. ApplianceTextNotAllowed takes the field's key in the file as %1. That key stays untranslated so a user can find it in appliances.json.

The load errors need care, because a bad file must never be overwritten silently. ApplianceBookNotABook, ApplianceBookDamaged, ApplianceBookNewer and ApplianceBookBadEntry all end by saying the file was left as it is. ApplianceBookNewer carries both the file's format and the one this build reads, so the user can tell an upgrade is needed. ApplianceBookBadEntry takes the file, the entry and the entry's own error. The entry error is itself one of the validation texts, which is why that text already ends in a full stop before "It was left as it is." ApplianceBookNoFolder names the unset variable through %1 instead of hard-coding which one the platform uses.

KeyringUnavailable has to read as a degraded mode, not a failure. The reason goes in %1, and the text says passwords simply must be typed. KeyringFailed covers a single failed operation. On the panel side, BookCodePageSystem shows the system code page in %1. The 949 and 1252 entries are labelled with their numbers, so they match the numbers in the error text. BookOfferAdd, BookOfferUpdate, BookOfferKorean and BookRemoveAsk are questions that name the appliance. BookRemoveAsk warns that the saved password goes too, since the removal also clears the keyring entry.

The Korean texts use the bracketed particle forms, 을(를), 이(가) and (으)로, because the substituted names are unknown. In the book prompts I put a space between %1 and the particle so a Latin name stays legible. That spacing is inconsistent with the older error texts, which attach the particle directly. I accept it for prompts, where the name is usually an appliance name rather than a path.

A test should pin down a few things. Every id in both new blocks must be unique across the table. Each entry's English and Korean texts must use the same set of placeholders: %1 through %3 for ApplianceBookNewer, and %1 and %2 for ApplianceBookTooLarge and BookOfferUpdate. No entry should reference a placeholder its callers never fill. It is also worth checking the new uses against the table: BookSavePassword for the check box and the Book* names used by the panel should resolve in both languages.